With a flat top window, some drawn test stacks (seed 62, stack 986, for example) show SNR, SINAD, ENOB and THD+N as N/A, marked Unresolved. These stacks have weak FM sidebands near f0, well under the noise. The noise moves the fundamental's measured frequency a little, so its leakage no longer matches the bins of the harmonic lobes, and that mismatch is read as an unresolved tone. Those four readouts should be told with the signal's own figures. A frequency error the noise can explain should never count as a tone.

At present, `unexplained(t)` runs over the bins of t's lobe that t owns. In each bin it counts only what stands beyond `deviation(k, bg_, &t)`. That tolerance covers noise and model error. It treats the tone's frequency as exact. But every harmonic's frequency comes from the fundamental's, so the fundamental's uncertainty scaled by the order moves the whole modelled lobe. When the peak is steep, a shift of 0.026 bin leaves a residue well above the deviation. I want that uncertainty estimated directly. I take the fundamental's peak bin P and its larger neighbour. From those two bins' own unsureness, `sqrt(variance)+slack`, I get the spread of their ratio. I divide that by the window's ratio slope at the fitted offset, measured by a finite difference over `kRatioStep` and clamped to [0, 0.5]. The result is capped at half a bin. If the window is unknown or either bin is non-positive, I return 0 so nothing changes.

I compute this once in `run`, after `besideErrors`, and keep it in `fSigma_`. Then each lobe bin also allows `moved(t, k, move)`. That is the largest change in t's leakage when its frequency moves ± `kDeviations·fSigma_·order`. This applies only to harmonic orders 1 to `kLastHarmonic`. I prefer this to simply widening the deviation, because the allowance then grows only where the lobe is steep. Tests should pin that stack 986 tells four readouts with none off, and that the earlier needless-denial stacks still pass.

On the readouts side, the check of the unresolved power against the largest component now denies SFDR for Unresolved only where `SfdrOf` would otherwise give a value. That is why `SfdrOf` has to be exported.